The command-line tool can list and show accounts. It cannot print an account's URL field, show a one-time code, or put a field on the clipboard for a limited time. It also cannot generate a password or passphrase without opening a vault. Users want all of these from the terminal so they stop falling back to the desktop window for routine tasks.

The parsed-arguments struct now carries one shown field (All, Login, Password, Notes) and an optional GenerateLength for a single bounded length. The new commands need more than that. `show --field` gains url, so TShownField gets a Url value. `clip` takes its own `--field`, limited to login, password or totp, which is a different set from show's. I keep it as a separate enum rather than overloading TShownField, so the parser rejects notes or url for clip and the clip code's switch stays exhaustive. Clip also needs a timeout, defaulting to 10 seconds. Generate needs either a length or a word count, both optional so the command can tell which one was given.

Other work goes with this: the command table and option bits in the parser, the bounded-value helper, and the new command bodies. The test TPassRecord comparisons also probably collapse into one operator==, which needs a look. Tests should pin down that a bad clip field is refused with its own message, and that url reaches show.